The draw window reads the candidate pool only when the operator presses Start. When another station has stored wins, or when the operator has just edited participants or settings, that first pick rereads the whole pool, up to 100,000 participants, while the audience waits. Wins stored at other stations also force a full reread even though they only remove a few people. The pool should be brought up to date while the window is idle and after the operator's dialogs close. Another station's handful of wins should not trigger a reread, and nobody may win twice.

Today LoadCandidatePool keeps the pool only in two cases. The first is when the change token equals m_poolToken. The second is when the part of the token that other connections move is unchanged and ApplyJournal can replay this connection's own changes. Any change by another station fails that comparison and clears the pool, including a winner insert, which only makes some candidates ineligible. The token can carry a count of other stations' wins ("own/others/other wins"). So I can tolerate a growing win count up to MaxOtherWins (500) and keep those winners in the pool. PickWinner then drops a winner when a pick meets one. I'll pull that catch-up test into CatchUpPool so LoadCandidatePool and StoreWinner share it. It skips ApplyJournal when the count has not moved, and it treats an "unknown" others part as a reason to reread.

Catching up alone does not move the reread away from the pick, so I'm adding a public RefreshCandidatePool for the window to call. It must do nothing during a round (m_busy, !m_IsIdle, m_rolling), and it must hold the busy scope while it loads. When the connection is unknown, it leaves the reread and its error box to the next Start. A failed read shows a box. Retrying it on every idle tick would show that box again and again, so I remember the token in m_refreshFailedToken and retry only after the data changes. The window starts a timer that skips while a modal dialog other than itself is open, since an import may still be running. Each dialog menu command refreshes the pool after its signal returns, and StopAllTimers stops that timer.

A test should have a second station store wins for three of four pooled people. After a refresh, the pool should keep its size on PostgreSQL. A round whose random pick lands on a stored winner must not make that person win twice, and it must raise no box.